Rolling median and MAD are slower than they should be for the small windows most people use. Both the median/MAD selection step and the position lookup in the sorted window buffer rely on binary searches whose branches are hard to predict on short data. Separately, the ranked sliding path stores positions, ranks and counts in 32-bit integers, so a window or span past that range silently truncates indices and can corrupt results. I want faster small-window statistics with identical output, and ranked sliding that stays correct for any span that fits in memory.

Today `median_and_mad` finds the k-th smallest deviation with a classic `while (lo < hi)` bisection. Each step branches on `L(i) < R(k - i - 1)`, and that outcome is close to random. The sorted buffer class also answers "how many values are below v" in two places: `position_of` and the counting lambda passed to `median_and_mad`, which is an inline copy of the same `std::lower_bound`. On a window of a few dozen doubles, mispredicted branches probably cost more than the comparisons do.

For the k-th step I want to keep the exact semantics, the first `i` in `[lo, hi)` where the predicate turns false, and only change the shape of the loop. A length-halving lower bound does that. It tracks `len`, compares at `lo + len/2`, and updates `lo` and `len` with conditional selects instead of a taken branch. When `more` holds, `lo` moves past `i` and `len` becomes `len - half - 1`; otherwise `len` becomes `half`. The loop ends at `len == 0` with `lo` where the old loop left it, including when `lo == hi` at the start and no iteration runs. The `i` and `j` computed afterwards stay as they are.

For counting, I want a single `count_below` helper used by both callers, so the inline lambda stops duplicating `position_of`. At or below a size threshold it sums `s_[k] < v` over the first `n_` entries. That equals the lower_bound index because the buffer is sorted, so the count of elements less than `v` is exactly the first position not less than `v`. Ties behave the same way, since equal values are not counted. Above the threshold I keep `std::lower_bound`, because a linear scan loses once the buffer grows. I'm choosing 64 by judgement, and it could be tuned later. I'm keeping `position_of` as a thin forwarder so its existing callers don't change. If NaNs could ever reach `s_`, the two methods might disagree, so I should check that only finite values are inserted. The rest of the file probably guarantees that, but it still needs a look.

The ranked path in `slide_ranked` is a different issue. It casts span positions to `std::uint32_t` when filling `order`, stores ranks as `uint32_t` with `UINT32_MAX` as the "not finite" sentinel, and keeps the Fenwick `tree` counts in `uint32_t`. A span is the block plus `g.before` and `g.after`, and the block is at least `g.window`, so a very large window pushes positions past 32 bits. The cast then wraps, and a real rank could also collide with the sentinel. Switching `order`, `rank` and `tree` to `std::size_t`, with a `SIZE_MAX` sentinel, removes the casts entirely. The Fenwick loop already works in `size_t`, and `m` can never reach `SIZE_MAX`, so the sentinel can't be a valid rank. The cost is more memory per element, which I accept.

Before finishing I should look at whether other code reads `rank` or `tree` and assumes 32-bit values, for example the query that walks the tree to find the k-th element. Those paths probably need matching types.

For tests, I want rolling median and MAD checked against a naive sort-based reference for window sizes on both sides of 64, including 64 itself. The checks should cover odd and even widths, heavy ties, and windows containing non-finite inputs. Results must match exactly, not just approximately. A direct check of `count_below` against `lower_bound` on random sorted buffers is worth adding too. A span beyond 32 bits is impractical in a unit test, so there I'd rely on the type change plus the existing ranked-path tests still passing.